The generator and the hand-written fixtures write link coordinates with decimals when a test needs a gap below one file unit, yet no reader accepts a decimal point. Files should always hold whole units, and sub-unit gap tests should still reach the maker.

Today a GenLink carries its points as doubles in 1/36000 degree, and link_lines writes whatever they hold. The sub-unit gap tests, such as GapsAreRepairedForTheRepairingItems, depend on coordinates that carry decimals, so the files end up with a form no reader takes. I'll declare a whole_units helper that returns a rounded copy of a link and an in_whole_units predicate. generate_area_files rounds each link off whole units before writing and keeps the unrounded link in a new AreaGenResult field, sub_unit_links. A test reads the files and then sets those points in the maker's links.

I prefer this to adding decimal support to the reader, because the real data never has decimals. The rounding has to happen after per-mesh numbering, so that the kept links carry the numbers the maker's LinkRef uses. The fixture's area_file_text also has to round before writing, and the fixture needs a way to apply the sub-unit links after opening. Tests should pin down that every written coordinate is whole and that sub-unit gaps are still repaired for the repairing items.